Several places that run an external command still repeat the "run it, then fail with an internal error if the exit code is non-zero" check by hand, and some helpers copy their argument vectors for no reason. Call sites should express this uniformly, with the same observable errors, so future commands stay consistent.

Today `riavvia` calls `esegui_comando` for `systemctl reboot`, then checks `codice_uscita != 0` itself and returns `ErroreMetodo::interno()`. That is the same check `esegui_comando_ok` already performs, and the local `esegui` wrapper in this file already goes through it. The network handlers `reti` and `stato_rete` and `righe_comando` have the same pattern. I'm routing the reboot through the existing `esegui` wrapper with `TRY_VOID`, since the output isn't needed. Where stdout is consumed, I'm switching to `esegui_comando_ok` and using its returned string. This probably assumes `esegui_comando_ok` maps a non-zero exit to the same internal error. That should be confirmed before relying on it.

Separately, `esegui` takes its argument vector by value, and `esegui_comando` copies it before handing it to the executor. Both can take and pass a const reference instead. A test should pin down that a failing reboot still yields an internal error, and that the "occupato" refusal during installation is unchanged.